The benchmark program can time one FFT cross-correlation of several pairs of Poisson series over the dense bin-1 lags for each line read from stdin. fcs_peers.py uses this to alternate against scipy. There is no matching way to time the direct correlation kernel under the same conditions: same N, pair count, thread limit and per-line protocol. Because of that, the peers script cannot set our direct sums against numpy's. Add a `--time-direct=N,PAIRS,THREADS` mode that behaves exactly like `--time-fft` but runs the direct correlation. Update the usage text and the file's header comment to match.

Today `time_fft` parses the spec "N,PAIRS,THREADS" with sscanf. It rejects a spec that does not yield three values, or that has n of zero, pairs below one or threads below one, and then prints the usage line. It caps TBB parallelism with `global_control` at the thread count. It then builds a closure `once` that runs `fft_cross_correlation` over `pairs` pairs of `series(n, 2p)` and `series(n, 2p+1)` in a `parallel_for` and returns the elapsed seconds. The result is passed through `DoNotOptimize`. Per the comment, a warm-up call runs before the first line, and each later line gets one timing printed. Everything except the kernel call is independent of which correlation runs.

So I don't want a second near-copy of the function. I'll generalise it into `time_correlation(spec, bool fft)` and pick the kernel inside the lambda. The alternatives are a template parameter or passing a callable. A callable is heavier than needed for two choices. The runtime branch costs nothing measurable next to an n-sized correlation, and it keeps one body and one flag-parsing path. Inside the lambda I bind `a` and `b` as const references from `series(...)` before the ternary, so both arms get the same arguments. That assumes `series` returns something that binds to `const Series&`. Since it was passed straight to `fft_cross_correlation` before, that is probably fine. The two kernels must return the same type for the ternary to compile, and `g.data()` must exist on it. I still need to check that `direct_correlation`'s return type matches `fft_cross_correlation`'s.

In `main` I'll add a `--time-direct=` prefix check next to `--time-fft=`, with a substring offset of 14 to match the length of that prefix, as 11 matches `--time-fft=`. The error message for a bad spec should name both flag forms, since one function now serves both. The file-header comment lists every standalone mode, so it needs to mention the new one and say that fcs_peers.py alternates these with scipy and numpy. The script itself presumably needs to start calling the direct mode against numpy. That is a change to the other file, and I should look at it.

On edge cases, the direct kernel over the dense bin-1 lags is much slower than FFT at large N. The peers script will have to choose modest N for direct timing, or each line will take a long time. The validation stays the same for both modes, so a zero N or a non-positive count is rejected either way.

A test should pin down that `--time-direct=` with a valid spec prints one positive time per stdin line, as the FFT mode does. It should also check that a malformed spec returns 1 with the combined usage text. A swapped flag mapping would be easy to miss, so the test should confirm that `--time-fft=` still takes the FFT path. Comparing times at a moderate N should show that clearly.